The structure tests and the structure fuzzer each carry their own hand-written in-memory host: a local StructureMemoryHost with Put/Has and an optional temp, and an EmptyHost in the fuzzer. These copies drift from the shared test support. Both should run on the shared in-memory host so that file and environment behaviour is defined in one place.

Today the structure fixture owns a StructureMemoryHost. It keeps a map of lower-cased paths to bytes, exposes Put and Has, and holds TEMP as a separate optional that tests clear with temp.reset(). The fuzzer has yet another host that reports no files and a fixed TEMP. I want both to use velmora::testing::MemoryHost from support/memory_host.h. Its public files map and env map make the helper methods unnecessary. The pass tests then seed files with memory.files[...] = "part", check for them with files.contains, and drop TEMP with env.erase("TEMP"). The fixture needs a constructor to set TEMP to D:\temp, because kListingPath assumes it.

I should probably confirm that the shared host lower-cases keys the same way the old one did. One test seeds "c:\n\c.prt" by hand, so case handling matters there. Text-mode reads should also still turn CRLF into LF. The TEMP-missing tests need to keep producing the same message. The fuzzer now gets an empty MemoryHost with TEMP set, and I am adjusting it to the Step-returning DescendantScan as well.